Intersections between polyline pieces go wrong when one of the arcs is very flat, meaning it has a tiny bulge and a huge radius. A line crossing such an arc, or a circle crossing it, gets hits that land metres away from the true curve, or gets no hits at all. Flat arcs are common: they come from near-straight bulged segments. We want line–arc and arc–arc hits to lie on the actual curves to near machine precision, whatever the radius. Tangent touches should still count, and the order in which hits come out should not change.

Today the line–arc case goes through lineCircle. It builds a CircleChord from the arc's centre and radius and gets back the foot of the perpendicular and a squared half chord. A slightly negative half chord is treated as a touch, and the parameters are pushed either side of the foot. arcArc works the same way: it forms k from the centre distance and the two radii, calls circleChord with a's radius, and sets a point either side of the foot. Both depend only on centre and radius. For a flat arc the centre is about 1e8 away, so r² minus the squared distance to the foot loses every significant digit. The half chord we get is mostly rounding noise, and the hits drift by metres or disappear.

The kernel now has a ChordFrame. It writes the circle about the chord's midpoint as x² + y² − 2·yc·y − h² = 0, so nothing large is subtracted. lineOnChordCircle gives a quadratic in the line parameter in that frame. quadraticRoots returns the roots in ascending order and uses the stable form for the small root. I'll rebuild lineArc on these pieces and drop lineCircle. The arc's frame comes from its own start, end and centre. The tangent rule moves into a small touchingRoots helper. It clamps a discriminant b² − ac that is slightly negative, within kTangentDiscriminant times a scale, to zero. For a line I use b² as the scale. Roots are still filtered by withinPiece and passed to addHit as before.

arcArc needs more care. The radical line between two circles would be written about the far centres, which brings the cancellation back. So I write it in the frame of the smaller-radius arc, using only differences between the midpoints, the rotated v of the other frame, and the yc and h values. The normal is n = mid + vb·fb.yc − (0, fa.yc). The offset is k = (mid·(mid + 2·fb.yc·vb) + (fa.h − fb.h)(fa.h + fb.h))/2, with the difference of squares factored. I then intersect that line with the smaller circle rather than the flat one, because the chord can run almost along a flat arc, while it crosses the small circle steeply. The discriminant scale here is h² + yc², which is r² of that circle. A zero-length n still means the circles are concentric, and I return early as now.

Ordering matters, because callers may depend on it. The old code emitted foot − along·half first, with along from circleChord perpendicular to the line from a's centre to b's, pointing to its right. I want the hit on the left of the line from a's centre to b's to come first. When I swap to b's frame, the direction of along flips relative to a, so I index t as t[i] when swapped and t[count − 1 − i] otherwise. I need to check this sign carefully: along = u·(−unit.y) + v·unit.x is n rotated by +90° in world terms.

On edge cases: quadraticRoots returns nothing when the leading coefficient a is not positive, which covers a zero-length line. chordFrame divides by the chord length, so a degenerate arc with start equal to end would break it. I should probably confirm that pieces built from bulges never have a zero chord. circleChord stays in the kernel for CTavroGeoArc's centre-and-radius forms, and its header comment should now say only that.

For the test I'll use a flat arc of radius 1e8 over a 60 m chord, with its hits written in closed form as y = −x²/(R + √(R² − x²)). A vertical line at x = 5 should give exactly one hit at that height, to 1e-12. Against a radius-10 circle there should be two hits, each on both curves, about 20 apart in x. The check should run with either polyline given first, to cover the swapped path.